The effects-path test file still carries its own copy of the test entry point. That copy sets the ffmpeg backend and forced hardware decoding, then runs the test. Other test files now share one common entry point. This file should use that shared start too, so the setup lives in one place and cannot drift between tests.

Right now this file ends with a hand-written main. It sets QT_MEDIA_BACKEND to ffmpeg and QT_MEDIA_FFMPEG_FORCE_HW to 1, but only when each variable is not already set. Then it builds a QApplication, creates TestEffectsPath, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The video player test had the same block almost word for word. Several window tests already include testmain.h. That header probably holds the shared macro, so keeping a private copy here only invites the two to diverge.

I'll include testmain.h and replace the whole function with TRIMLET_TEST_MAIN(TestEffectsPath), as the video player test already does. One thing still needs a check. The macro must keep the "only if unset" behaviour for both variables, since someone may override them from outside. It must also still set the main source path, because the media lookups probably depend on it. The moc include stays at the end. The useful test is that the suite builds and runs under the macro, with the same backend and hardware settings as before.